When a host or an automation lane floods the plugin with parameter changes, the message thread gets held up repainting, and much of that time goes to the XY pad redrawing its engine icon, a vector drawing filled again on every repaint. Repainting the pad should be cheap. Its look must not change at all: the icon must appear at the same faint opacity and be pixel-identical after a change of engine, of pad size or of the screen's pixel scale.

Today `paint` draws the pad frame and then, when there is an engine icon and no background component, calls `drawWithin` on the parsed Drawable at 0.35 opacity across the local bounds. Parsing is already cached in `parsedIcons`, but filling the icon's paths is not. Every repaint during a parameter storm pays for that fill again, and the storm test names it as most of the repaint cost. My plan is to render the icon once into an ARGB image at full opacity, sized to the pad times the physical pixel scale taken from the graphics context. I store the bounds and scale used, and I re-render only when either one changes or when `setEngineIcon` clears the image. The reason for drawing at 1.0 and then compositing with `setOpacity(0.35f)` is that a Drawable at partial opacity draws into a transparency layer and then blends that layer, so doing the same thing myself should reproduce the pixels exactly. Baking 0.35 into the cached image would give different results where the icon's shapes overlap.

There are a few edge cases. Empty bounds must return early so I never build a zero-size image, and I clamp each dimension to at least 1. A fractional scale such as 1.25 rounds the image size, and drawing it back with a 1/scale transform has to land pixel-aligned. The header needs the image, the stored bounds and a scale field starting at 0. A test should render the pad next to a direct `drawWithin`, paint twice to cover both a fresh cache and a reused one, and step through an engine switch, a resize and changes of pixel scale, requiring zero differing pixels. The comment on the sanitized storm skip should also be updated to say what remains slow.